Control::apply_layout, Control::propagate_theme_changed and CanvasItem's visibility propagation each carry their own copy of the same careful child-walk. That walk is needed because child callbacks may free or reparent siblings. The copies are long, easy to get subtly wrong, and can drift apart. We want one shared definition of the walk, with the same behaviour at every site.

Today each of these places snapshots the instance IDs of its children before calling anything, because a call may free or move a child. Then for each ID it looks the object up again with object_db_get, casts it to the wanted type (Control or CanvasItem), and calls the method only if get_parent() is still this node. The pattern is correct, but it repeats almost word for word, and a future edit to one copy, such as dropping the parent check, would quietly break only that site. I'm moving it into NodeAccess as a templated for_each_child<T> that takes a visitor, since NodeAccess already reaches Node's private children vector. I keep the exact semantics: ID snapshot, re-lookup, cast, parent check. I also reserve the vector. The header now needs headless_internal.hpp for object_db_get, plus <vector>.

The lambdas must not capture anything that could dangle. The visibility one captures only p_visible by value. The outer liveness checks on self before the walk, and in apply_layout also after it, stay where they are. I should probably grep for other hand-written copies of this loop. Tests should pin down three cases: a child freed mid-walk gets skipped, a child reparented mid-walk gets skipped, and a non-matching child type gets ignored.